Find and the spell checker only understand cp1252 today. They compare case by lowering cp1252 bytes, and they recognise words by a fixed set of Latin bytes. Documents are moving to UTF-8, and with that, searches for Cyrillic, Greek or accented text without "match case" fail. A match can also cut a letter from its accents or split an emoji. The spell checker mangles or misses words. Search should fold case the Unicode way and match on whole characters. Word walking should treat letters of any script as words, so English spelling still works alongside Russian, Greek, Thai or Japanese text.

Right now the finder matches byte by byte. Case is folded with LowerCp1252, and IsWordCharacter accepts A–Z, a–z, a handful of cp1252 codes and 192–255. On UTF-8 text that is wrong in every way. Multi-byte letters split into meaningless bytes, Ж never equals ж, and a `*` wildcard eats a single byte, so it can land inside a sequence. EntryQuery makes it worse because it rebuilds the finder's literal by hand from the raw pattern and lowers it with the same cp1252 table. Once the finder folds differently, that prefilter could reject texts that really match.

So I'm keeping the pattern folded inside the finder. before_ is stored already folded unless case is matched, and the finder exposes the certain literal through Literal(), folded exactly as the comparison folds it. That way EntryQuery stops second-guessing how the pattern is cut and folded. Folding is Unicode simple folding, so Σ, σ and ς compare equal. Match starts and ends snap to grapheme cluster boundaries, and each further `*` stands for one cluster instead of one byte. Offsets stay in bytes of the original text, because selection works on bytes. The old matchesAt, matchLength and isWholeWord helpers become one partEnd that returns where a part ends in the original text. I'm getting the folding and segmentation from platform/UnicodeText.h rather than adding tables of my own. In EntryQuery, an ASCII literal can still be checked cheaply with ASCII-only lowering, but the Kelvin sign and the long s fold into ASCII letters, so a text holding either must still count as a possible match.

For words, I'm dropping IsWordCharacter and LowerCp1252. A word becomes a run of letters of any script together with their marks. An apostrophe (' or ’) between two letters stays inside the word, digits end it, and Unicode word boundaries cut it further so Thai and Chinese runs break up. FindNextWord walks by document position, which looks every position up from the first paragraph again. I'm adding FindNextWordIn so a whole-document walk, like the CLI spell command, can read each paragraph's ParagraphContent once.

Tests should cover these cases. A case-insensitive search should match across Cyrillic and Greek final sigma. A `*` should consume a whole emoji or accented cluster. In the spell dialog, Russian, Greek, Japanese and Thai words should be passed by, while English misspellings among them are still found and selected by their byte offsets.